In the manual alignment view, a photo shown fitted to the window stops fitting when the window is resized. It should stay whole at the new size. Also, if the empty cursor image fails to load, the view should still hide the pointer rather than show a broken cursor.

In manualAlignmentWorkspace::resizeEvent I update the scroll bars, reset area->scroll, and call zoom->setFitScale(fitScale()). That only tells the zoom control what "fit" now means. It leaves the current scale alone. So a user who had the view in fit mode sees a cropped or shrunken photo after a resize. I want to ask zoom->isFit() before updating the fit scale, and call zoom->setFit() afterwards if it was fit. I only do that once image A has a real level-0 width. Before an image is loaded the fit is probably meaningless. A zoom the user chose stays untouched. A test should resize a fitted view and check that it stays fitted, and check that a fixed zoom survives a resize.

The constructor builds emptyCursor straight from the cursors-new/empty.png resource. If that pixmap is null, I believe the cursor ends up as a null bitmap rather than an invisible one. Qt::BlankCursor is the built-in fallback, so I use it when the pixmap is null.